The terminal and relay port numbers in conf.txt are taken as they are written. A value that no 16-bit port can hold, such as 70000 or a negative number, ends up as a port nobody chose (70000 binds 4464). Such a value should be named on the screen log, and the port should keep the value it already held. Zero should still mean "any free port", and the settings after a bad port should still be read normally.

ParseServerSettings reads g_terminalPort and g_relayPort with a plain in.ReadInt, so any int that parses is stored. The sockets later narrow it to 16 bits, and 70000 quietly turns into 4464. I will add a small helper in an anonymous namespace. It reads into a local that starts at the current port. If the read fails it returns and leaves the port alone. It stores the value only when it falls within 0 to 65535. Any other value goes to AppendScreenLog with a message naming the setting, the refused value and the port that stays in use. I prefer this to clamping: clamping would also choose a port the user never wrote. I also prefer it to stopping the parse, which would lose g_comPortNumber, g_comMode and g_write80020 that come after the port. 0 is allowed, because the sockets treat it as "any free port". I need to include screen_log.h.

The test should cover these cases: the values 1, 65535 and 0 pass without a log line; 70000 and 65536 are refused and keep the defaults; negative values are refused. An overlong number is already saturated by ReadInt to 2147483647, and the message should name that saturated value. In every case the COM port and mode that follow the port should still be read, and the pane should hold exactly the expected lines.